Plumbline now has price-index support: a View › Price Index… entry for choosing the series, File › Import Price Index… placed before Exit, and Help › About Plumbline… placed after Instructions. The main window's menu test still asserts the old shape, with three top-level menus (File, Edit, Help) and the old action lists. That makes it stale. It no longer guards the menu bar users actually see. The test should pin the new menu order, each new entry's position and its exact text, so that a later regression in layout or wording gets caught.

Today menuTree builds a MenuFixture and checks the menu bar: three top-level actions mapped to mnuFile, mnuEdit and mnuHelp. It also checks their titles and exact action lists, with File holding Backup, Password and Exit, Edit holding Copy, and Help holding only Instructions. The price-index menus are added at runtime by a helper function (addPriceIndexMenus), not by the generated form. So the View menu and the new actions have no typed members on the main window. That makes both the size check and the File and Help action-list comparisons wrong now.

Since there are no members, I look the new objects up by object name with findChild: mnuView for the menu, mnuFileImportIndex for the import action and mnuHelpAbout for the about action. Each pointer gets QVERIFY'd before use, so a missing object fails cleanly instead of crashing. For the View menu's single entry I check mnuView->actions() by size and index and compare its objectName against mnuViewPriceIndex, rather than doing a separate lookup. That also proves it is the only action there.

Position matters here, so the test keeps comparing whole lists, not just checking that the actions exist. View must sit at index 2, between Edit and Help, which matches insertMenu before the Help menu action. The import action goes just before Exit. About comes after Instructions. I also pin the exact texts, including the ellipsis characters and the mnemonic ampersands: "&View", "&Import Price Index…", "About Plumbline…" and "Price &Index…". These are the strings users see and that keyboard access depends on. The existing title and text checks for the original menus stay as they are.

One thing I'm unsure of is whether MenuFixture's main window calls addPriceIndexMenus when it is set up. If it doesn't, the lookups come back null and the fixture, or wherever the main window wires its menus, still needs a look. The helper reuses an existing direct-child mnuView if there is one. That means calling it twice would add a second Price Index entry to that View menu, and the size check of 1 would catch it.